The main window class is being renamed from HauptFenster to Hauptrahmen, with its header moving from frame/ui/HauptFenster.h to frame/ui/Hauptrahmen.h. The feed editor StammdatenFenster2, and the other windows that keep a pointer to the main window, still name the old type. The project will not build until every declaration, member, static opener and include uses the new name. The editor's behaviour must stay exactly as it is.

StammdatenFenster2 forward-declares HauptFenster and uses it in four places. It is the constructor parameter, the parameter of the static openers FutterBearbeiten and ServerFutterZeigen, and the stored member haupt. The parameter of FutterBearbeiten is used, for example, to walk haupt->Arbeitsbereich()->subWindowList() when bringing an existing editor forward. Once the class is called Hauptrahmen, each of these has to name the new type. I could add a typedef or alias that maps the old name to the new one. That would keep stale call sites compiling, but it would leave two names for one class, so I rename the code directly and don't add an alias. In the header, the forward declaration changes along with those four uses. In the implementation file, and in the separate file that defines ServerFutterZeigen, the signatures change, and in the implementation file the include points at frame/ui/Hauptrahmen.h.

The same rename reaches the other windows: FutterListe, WieFangeIchAnFenster, Informationsfenster, ErgebnisFenster and ErgebnisFensterMinimiert, plus OberflaecheQt and its QPointer member. The setter HauptFensterSetzen keeps its old name and only its parameter type changes. While I'm editing the include blocks, I move the grundlagen headers into alphabetical order. I still need to search for any remaining callers that pass or declare the old type. No test depends on the name itself. The check that matters is that the whole project builds and that the editor still opens, finds its existing window and shows server feeds as before.